Opening certain files still hangs or misbehaves even though named pipes and devices are already refused. The check only looks at the file the user picked. A normal-looking raster can have a named pipe sitting next to it as a sidecar, such as a .aux.xml file. A VRT can name a pipe as its source. In both cases the file gets through the check and GDAL then reads from the pipe. Such files should be refused the same way a pipe picked directly is, so that opening a dataset never blocks on a stream.

Today `DataModel::isStreamOrDevice` builds a QFileInfo for the given path and returns true only if it exists and is neither a regular file nor a folder. The only special file it can catch is the one that was passed in. GDAL goes further than that. For a tiff it probes files named after the whole file name (for example `.aux.xml`) and after the base name, and for a VRT it opens each `SourceFilename`. So a fifo in either place slips past the guard. The two new fuzzing rows pin exactly these cases down.

My plan is to keep the public function and move the work into an anonymous-namespace helper that recurses with a depth counter. For a regular file I list the folder with two patterns, the file name plus ".*" and the complete base name plus ".*". I include hidden and system entries so fifos are listed at all, and reject if any match is special. Checking every name GDAL might probe, one by one, would mean tracking each driver's habits. A glob over the names GDAL derives from the file is broader and cheaper. It may over-reject something harmless, but a stray device next to a raster is rare enough that this is acceptable.

For files with a `vrt` suffix (case-insensitive), I parse the XML with `CPLParseXMLFile`. I walk it without recursion, using a pending stack of child lists, and stop at the first hit. Each `SourceFilename` element is resolved against the VRT's folder when `relativeToVRT` is true, and then checked through the same helper. There are edge cases. A VRT that names itself or forms a cycle with another VRT would recurse forever, so I stop descending once depth is greater than 8. Sources that don't exist fall out as not special and not a file, which returns false. Unparseable XML also returns false, leaving GDAL to report its own error. The tree is always freed with `CPLDestroyXMLNode`.

This needs `QDir`, `cpl_minixml.h`, `cpl_string.h` (for `EQUAL` and `CPLTestBool`) and `<vector>`. I should check that callers of `isStreamOrDevice` still treat true as "refuse". The tests should show a tiff with a fifo `.aux.xml` and a VRT pointing at a fifo both yielding zero layers. The existing self-referencing and cyclic VRT rows must still finish.